Every rhyme search decompresses each interval block again from the open dictionary file, even though those blocks never change while the dictionary is loaded. Repeated searches therefore pay the inflation cost every time. A block should be decompressed once and reused by later searches. Searches after the dictionary is reloaded must see only the new data.

Right now RhymeIterator::_loadBlock calls readIntervalBlock into its own HeapBuffer _block each time the vowel differs from _loadedVowel. It then starts _reader on that buffer with the returned size, so every iterator and every search inflates the block again. The blocks are fixed for as long as the dictionary stays loaded, so I want the dictionary to own one shared copy per interval. A cache inside each iterator would not do that, because iterators come and go per search. I will have the iterator ask the dictionary for a shared_ptr to a const byte vector and hold it, and have reset() drop its reference.

The dictionary fills slots by row times vowel count plus vowel index. It does this under a mutex, which also keeps two concurrent fills from using the open file at the same time. It clears the cache in read() and clearData(). An iterator still holding a block keeps its bytes alive after a reload. An empty interval still returns null, so _loadBlock returns false as before. The test should check that the cached bytes equal a fresh decompression across rows, vowels and several rounds. It should also check that rhymes stay the same over repeated searches and that reloading another file on the same object shows only the new records.